When the disk fills up during a save, the only retry is after asking other users of the disk to make room, first gently and then for good. Old save backups are never pruned to free space. Before the history for the run is discarded, the older backups should be given up instead.

Right now replaceSave loops over hard = false and then true. Each time replaceFile returns ENOSPC or EDQUOT and a roomMaker is set, it calls roomMaker()(hard) and retries. Older backups sitting in the save directory are never touched, so the history for this run gets dropped for good while old backups stay on disk. I want a middle step. After the gentle room-making, prune the backups down to one, which keeps the backup just made by backUpSave, and retry. Only after that does the hard room-making run. That means pruneBackups takes a keep count. Its default stays KeptBackups so existing callers are unaffected, and a negative value is clamped to zero. The pruning step does not depend on a roomMaker being set, but the other two steps still call it only when it is present.

In the test, the write hook has to refuse three times, not twice, so that all three retries happen. The room maker's calls should still be exactly gently and then hard, with the pruning step between them. The test should also confirm that the 2002 save then loads.